VJs cannot teach the effect their own phrases. Today a prompt is read only with the built-in vocabulary. A "My Words" text parameter is wanted, in which the VJ defines their own words, for example "boom = zoom đập mạnh". The current prompt should be read again with those definitions, and the host should be able to read the text back.

Right now the constructor seeds the parameter values and sets the minimum and maximum inputs. SetTextParameter handles "Prompt" through ApplyPrompt and treats "AI Read" as read-only, and GetTextParameter under programLock returns only the prompt and the read-back text. So I give the parameter table a text row, kParamMyWords, and route setting it to ApplyMyWords, which compiles outside the lock and reparses the current prompt with the new words. GetTextParameter returns myWordsText under the lock.

Both myWords and programWords are documented as never null. The constructor therefore initialises myWords with an empty MyWords and lets programWords share that same pointer. I have to declare myWords before programWords so the initialiser order holds. Prompt and words writers can race each other, so only the latest reading should install its program, the same ticket idea the prompt already uses. A test should set words and prompts from several threads while frames render. It should check that each read-back of My Words is one of the texts set and that AI Read is never empty. It should also check that the final AI Read equals a fresh instance given the last words and then the last prompt.